Interface queries are fast only while a thread keeps asking one class for a given interface. When code alternates between objects of different classes for the same interface, each query falls back to a full search of the class's bases, and the quick path is lost exactly where mixed collections are walked. The goal is for each thread to recall several recent class and interface pairs, so such queries stay cheap and still return the right interface pointer.

Today the non-convertible branch of FindInterface keeps one thread_local slot for each instantiation of T. The slot holds the type_info of the last class that answered and the interface's distance from the object's start, as found through dynamic_cast<void*>. A hit returns start plus that offset. A miss runs dynamic_cast<T*> and, when the cast succeeds, overwrites the slot. So two classes queried in turn for the same T evict each other on every call. Growing the slot inside the template would put a larger structure into every instantiation in a header. I prefer to declare two non-template functions, RecalledInterfaceOffset and RememberInterfaceOffset, both noexcept, keyed by typeid(T) and the dynamic type. Their definitions go in a source file and remember several recent pairs per thread. The template then only asks, and on a successful cast records the offset.

The key point is that an offset depends on the most-derived class alone, so it is correct to reuse it for any object of that class, even with virtual bases. Failed casts stay unremembered, as now, so a class lacking T keeps paying for the cast and keeps returning null. Callers still have to pass a non-null object. The definitions still need writing, with a bounded table and care about comparing type_info by value rather than by address across libraries. Tests should alternate objects of two classes that hold T at different offsets and check each pointer, query two interfaces of one class, and confirm null repeats for a class without T.